The benchmark tool measures plain repaint time for each script's text, but it never measures repainting when text is highlighted. That path can be slower, and nothing reports it today. The view figures should also give a highlighted-repaint gap for every script, at the same row count as the plain repaint. The accessible run should report a highlighted repaint of a few rows of typical log text, so the cost under the real windowing backend is visible. Later sections must be renumbered to keep the numbering consistent.

Right now `printViewFigures` loops over the scripts. For each one it fills a `LogViewBench` with `script.piece` repeated for `rows` rows, then prints a "11 repaint" gap from `bench.repaint()`. Highlighting is never part of that, so a slow highlighted paint path would never appear in the figures. The accessible option runs `printAccessibleIngest` and returns early, and it has no paint measurement at all.

I want a separate `HighlightedRepaintBench` with a static `repaint(piece, rows)` that builds its own highlighted view and returns the longest gap. I'm not adding a mode to `LogViewBench` because the existing bench object is already filled and reused across scripts. Keeping the highlighted measurement separate means it can't leave highlight state behind that skews the next plain repaint. It also lets the accessible branch call it without setting up a `LogViewBench`. In the view figures I print it right after each plain repaint, labelled "11 highlighted repaint" with the same description, so the two rows sit side by side. In the accessible branch I print "13 highlighted repaint (xcb)" for 26 rows of a fixed "Parsing object…" log line, before the `return 0`. Section 13 then belongs to this figure, so the three find figures in `printFindFigures` move from 13 to 14.

Other things to handle: the header include, and the new bench source has to be added to the build. Whoever consumes these labels, such as scripts or documentation that parse "13 find", probably needs checking for the renumbering. A test should pin down that the highlighted repaint actually paints highlighted runs, not an empty selection. It should also check that `rows` is respected and that the returned gap comes back in the same units `printGap` expects.